The platform UI headers all sit flat under platform/ui, and app-level classes such as UIViewWithShadow live in the global namespace. The headers should be grouped by role (application, layers, views, controls, controllers), and app code should sit in its own namespace. That way the include layout is easier to navigate and names do not collide across layers.

UIViewWithShadow's implementation includes CurrentContext.h and Screen.h straight from platform/ui. It defines its constructors and drawRect at global scope. Screen.h now lives under platform/ui/application and CurrentContext.h under platform/ui/layers, so I point the includes there and keep them in sorted order. The header for this class probably declares it inside namespace app too, which still needs a check. So I wrap every definition in namespace app, with a closing comment at the end of the file. If I don't, the out-of-line definitions won't match the declarations.

The body of drawRect stays as it is. It still refers to pf::Rect and pf::Point by their full names, so the new namespace changes nothing inside it. Every other file that includes these headers needs the same path update. Files that use app types from outside the namespace need either a qualifier or a using declaration. There is no behaviour to pin down in tests. A clean build is the check, with the existing drawing tests still passing.